The ISO 8601 date-time parser's tests don't cover several edge forms. Please cover a bare hour ("2024-05-01T10"), a space before a numeric offset, and four malformed forms that must be rejected, so future parser changes can't silently loosen or break these.

The data-driven test pairs an input string with the expected normalized output, and an empty expectation means the parse must fail. Today the rows cover full and basic forms and invalid calendar dates like month 13 or 30 February. Nothing pins how the parser treats truncated or trailing pieces of the time part. Those are where a hand-written scanner most easily goes wrong, either accepting junk or rejecting valid reduced precision. Whether the parser currently handles each case correctly still needs checking. If any row fails, the parser needs a fix alongside the new rows.

I'll add rows rather than a separate test function, since the existing table already expresses both accept and reject. The positive rows are "2024-05-01T10", which should fill minutes and seconds with zero, and "2024-05-01 10:20 +0330". The second one checks both that the blank before the offset is tolerated and that the offset is subtracted correctly: 10:20 minus 3:30 gives 06:50Z. The negative rows are a dangling colon, a point with no fraction digits, text after Z, and an offset given as a single digit.